Find Bands with quantification is checked to give bit-for-bit the same bands, amounts and areas as the engine's chain reading each lane's rows from the file. That check only covers an image whose pixels come from reading the file. It does not cover the case where the image's window is already open and its load has kept the pixels in memory. Users work that way all the time, so the same equality should be verified for both paths.

The current test, FindBandsFindsAndQuantifiesAsTheChainReadingTheFile on the NoisyGel fixture, sets ctl->fnd_bnd_quant and runs gt_band_find_start. It collects the bands and compares them with what the chain computes lane by lane from the file. It never loads the image through io, so the path where profiles and lane images come from the pixels kept by an open window's load goes untested. A divergence there, such as a different row order, stride or conversion, would go unnoticed.

I don't want to copy the whole test body. Instead I'll make it value-parameterised. A small NoisyGelWindow class derives from NoisyGel and WithParamInterface<bool>. When the parameter is true, the test first calls io_load_image on im->img_ptr with im->file_path and asserts that it returns 0. It then asserts that io_kept_pixels(im->file_path) is non-null, so the test can't pass trivially by falling back to the file read. Everything after that stays identical, including the size check and the minimum quantified count. Two instantiations, ImageFile for false and WindowOpen for true, give readable test names. The test needs io/kes_image.h included. Whether kept pixels persist across test cases and could leak into the false case is probably worth a look in the fixture's teardown.